Every execute saves the system configuration to the config file straight away, inside the click. The click and the wall's playback then wait for the file's sync. The stored configuration should still follow each execute, but the disk write should happen once playback has ended, so neither the operator nor the wall stalls.

Today OperatorActions::execute calls system_->save(), and Engine::save writes the name, rows, columns, matrix settings and model to config_ in a batch, synchronously. That ties the file sync to the click and to what is about to play. I want execute to use a deferred variant instead. The interface gets a default that just calls save(), so other implementers keep behaving as before. Engine marks the save as pending and emits systemConfigurationSaved immediately, so the UI is unchanged. It then schedules a zero-delay check that writes only if the sequencer isn't busy. Otherwise the write waits for Sequencer::idle, which I connect to the writing routine. I also move the matrixSettingsSaved call ahead of the write, so the session state is current right away.

The pending flag collapses several executes into one write. The writer clears the flag and returns early if nothing is pending, so an idle signal with no pending save does nothing. The plain save() sets the flag and writes at once. writeSettingsAtExit must flush any pending save first, or the last execute is lost on quit. Errors from the deferred write surface at the operator's next write. Tests should pin these cases: no write while the sequencer is busy, exactly one write after idle for many executes, a write at exit, and the signal emitted immediately.